The program listing shows each slot's index, raw code, command number and operand, such as "1秒", "3回" or "5へ". It never shows what the command does. Readers have to memorise that 2 means move forward, 29 means wait for the microswitch, and so on. Each decodable slot's line should also end with a short Japanese name for its command, for example 前進, 待つ, 回数 or 終了. Existing scripts split the listing at its fourth tab, so the first four columns must stay exactly as they are today for every kind of slot, including slots that do not decode.

Each entry in kCommands currently holds a number string, a category, a long description, a base opcode, a flag for whether it takes an operand, and a unit suffix (kSeconds, kTimes, kTo or empty). ListingLine probably builds its line from the number, the decoded operand and that suffix. There is nothing in the table short enough to sit in a listing column. The long descriptions are sentences, and command 4 has an empty description, so reusing that field would give a blank or unwieldy column.

I will add a short display name as a new trailing field on Command and fill it in for all 15 rows. Command 4 gets 待つ, 24 gets 回数, 25 gets ここから, and the rest follow the same pattern. Putting the name in the table keeps it next to the opcode it belongs to. The other option is a separate lookup keyed by number string, which could drift out of sync with the table. The Command struct needs the extra member, and it is probably in a header I still need to check. Every aggregate initialiser has to supply it.

The listing side must append a tab and then the name, and only after the existing fourth column. Non-decoding codes such as -1, 300 and 112 keep "-" in the number column with an empty operand column. They must become "3\t-1\t-\t\t", with an empty name after one more tab, so scripts that cut at the fourth tab see no change. Commands without an operand, such as 0x72 and 0xD0, keep an empty fourth column and then gain the name. The decoding order table below kCommands decides which row matches. That order is unchanged, so the names follow whatever row already wins.

The test for the demo program needs each expected line to end in "\t" plus the name. I also want a table-driven test over codes of every kind: invalid ones, two basic moves with the 0 operand and 3.75秒, repeat count, repeat start, the three extension commands, input, jump and end. For each, the test checks that the line equals the old four columns, then a tab, then the name. That pins down the compatibility promise and, with the demo test, the full name mapping.